The CSV export's save dialog offers no file filter, while the guard-settings import and export dialogs offer a fixed filter for .ini and .txt files. Each dialog should offer the kinds of file that suit it. The export should show CSV files. The fake desktop in the tests should record what each dialog was asked for, so tests can check the file kinds offered.

Today the platform seams have two ways to ask for a file. save_file_name takes a title and a suggested name and opens a save dialog with no filter. choose_file opens a save or open dialog, and choose_file_with_dialog hard-codes the "守护设置 (*.ini *.txt);;所有文件 (*)" filter inside itself. So the CSV export cannot name its own file kinds. The settings filter also lives in the platform layer rather than with the callers that know what they want. My plan is to drop save_file_name and give choose_file a filter argument. That leaves one seam. export_history_csv then passes "CSV 表格 (*.csv);;所有文件 (*)", and the guard-settings entries probably need to pass their own filter now that the dialog no longer supplies one.

In this test helper, desktop_record replaces save_asked and save_as with a list of file_asked, each holding save, suggested and filter, plus a single chosen answer. An empty chosen still means cancelled. The fake choose_file seam records every call and returns chosen. The history tests should check that the export asks to save, suggests a .csv name, and offers a filter starting with "CSV 表格 (*.csv)". A cancel should write nothing and show nothing. The guard tests should check the titles, the save flag, and that import and export offer the same filter.